The helpers that find where each label, relationship type and property key is written in a query live in the parser namespace, yet they exist only to serve the validator's corrections. This covers the places, their roles and the key-owner kinds. They should sit with the validator, next to the code that names which role a diagnostic renames. The validator's schema should also be read through an accessor rather than a public field. The fuzz/check tool that mutates corpus queries and checks corrections has to keep building and checking exactly as before, so that its results stay comparable.

Today this tool pulls NamePlace, NameRole, KeyOwner and name_places from torvane::parser. It uses them in three places. In renamed_elsewhere it compares the places of a query with those of its fix. In main it collects each renamed property key with its variable or pattern owner, and it checks whether a fixed name now touches a word character. In the corpus loop it finds places to mutate. It also passes v.schema straight to testing::wrong_correction. Once those names move into torvane::validator and Torvane exposes schema() instead of the field, none of these references compile any more.

The cause is an ownership change, not a behaviour change. renamed_role already belongs to the validator, and its return type moves to validator::NameRole along with the rest. Keeping the role enum in the parser while the function that maps diagnostics to roles lives in the validator forces every caller to reach into two namespaces for one idea. The correction code itself is being reworked at the same time, with its work counter going through Steps::add instead of a thread-local correction_work reference. So this is a good moment to settle where these types live.

I could leave using-aliases in torvane::parser so old callers keep compiling. That would hide the move and keep two spellings alive. I would rather change the using-declarations at the top of this file to the validator names. I would also change each fully qualified call to name_places and each KeyOwner::Variable and KeyOwner::Pattern comparison, and write v.schema() where the schema is passed to wrong_correction. Not everything moves: NameOf and is_word_char stay in torvane::parser, and this file keeps using them from there. I need to be careful not to over-replace.

Nothing in the logic should change. The same indices, the same size checks on was and now, and the same owner_start to owner_end walk over a pattern's places all stay. The "places differ" result in renamed_elsewhere remains too. If name_places in its new home returned places in a different order or count, the index-pairing between before and after would quietly misattribute renames. So I should check that the moved function is the same code and not a reimplementation. The other callers need the same edits: the corrected-query tests and testing::wrong_correction. Any remaining users of parser::name_places or correction_work elsewhere in the project still need a look.

For testing, the tool building and running on the corpus with the same counts of parse failures, wrong corrections and word-adjacent changes is the main signal. The existing CorrectedQuery tests should also show that the move changes nothing. They cover keys of a variable named alike and random queries that change only their names. Both now go through validator::name_places and torvane.schema().